The test file system double cannot make renames fail, so the storage tests have no way to check what happens when the data folder is read-only. Stored files that cannot be used are now renamed aside before being replaced, and a failing rename must be tested.

FaultyFileSystem wraps the real file system and can already fail calls with fail_with, kill the process after a given call number, and refuse links by returning EPERM when links_unsupported is set. Its rename override passes the call through step and forwards it to real().rename. Storage is now to rename unreadable files aside, and the saves already depend on renames. So the tests need a folder where renaming is refused every time, not just on one chosen call. A call-number fault does not fit that case.

I will add an int fail_rename that defaults to 0, following the links_unsupported pattern. When it is nonzero, rename returns that errno instead of calling real().rename, so tests can choose EROFS or EACCES. The call still goes through step, so the log and the call count stay the same and kill_after still applies. The tests should check that a failed set-aside leaves the original file untouched and that the page is told about it. How the storage code reports this still needs a look.